The vkt program keeps its own copy of the library's rules. It parses the "@Year=" and "@Count=" parameter lines itself, and it builds device paths from a hard-coded port table. The `settings` subcommands link the library's core. Whenever the library changes its reading or its table, the program silently disagrees with it. The program should take the year, the record count and port device paths from the library's exported interface, so it always matches the library.

Today parse_parameters splits the vkt_get_param text into lines and reads the year and count out of them, with the last line of each key winning. port_device_path maps COM1-20 to ttyUSB0-19, COM21-40 to ttyACM0-19 and COM41-72 to ttyS0-31 under $VKTCOM_DEV_ROOT or /dev. parse_port goes the other way with port_for_device_path, and its error message even spells out the table. All of this duplicates knowledge the library already has. The library's Linux extensions now expose vkt_port_device, vkt_device_port and vkt_get_param_year/count, so the program can ask the library instead of copying its rules. The program already holds an Api for the dlopen'd module, so I'll pass that through. It's better than linking the core.

The header becomes library_parameters(api, text), which still splits lines but takes the year and count from the library. port_device_path(api, port) returns empty when vkt_port_device gives 0. parse_port gains an Api argument and uses vkt_device_port, and its error points to `vkt ports` and vkt(1) instead of listing the table. The old unit tests of the local parser and the port table go away. Tests should instead check, against the real library or the simulator, that the year and count come through, that a non-numeric count gives no value, and that an out-of-range port gives an empty path. The callers and the Api struct still need a look.